When a server's answer grows past the size we accept, the sync reports "Offline" with changes waiting, as though the network had dropped. The user should instead see the real reason, that the answer was too large, so they don't keep waiting for a connection that is already fine.

In send_to's finished handler, a non-empty `failure` sets `answer.status` to 0 and copies the message into `answer.error`. That path probably only fires when the download is cut off at `largest_answer`. ListSync::fail treats any status 0 as lost connectivity, so the size message is dropped and the user sees the offline text. Matching on the error string would be brittle. Instead I'll mark the Reply with a `too_large` flag, defaulting to false, and set it on that branch. In fail, the offline branch then skips flagged replies, and a new branch uses `reply.error` as the failure. Also, when we cut a reply off it is probably aborted, and then it may already be closed. Calling readAll on it is pointless, so I'll read only when `reply->isOpen()`.

A test should feed an answer over the limit and check two things: the status names the too-large error rather than the offline text, and finished(false) is still emitted. A plain network error must still produce the offline text.